The DOS file services treat host device nodes and named pipes like ordinary files. C: maps to the host root, so a DOS program can create or truncate, open for writing, delete or rename something like C:\DEV\NULL or a disk node, and that can damage the machine. Writing, deleting and renaming such nodes through a DOS path should be refused with "access denied", and the node should be left where it is. Regular files beside them must still be created, renamed and deleted as before. A test should cover both cases.

Right now do_create refuses an existing target only if it is a directory, cannot be stat'ed, or is read-only. dos_open refuses non-read access only for read-only files. dos_delete lstat's the path and refuses read-only non-symlinks. Nothing looks at the file type, so a FIFO or a character device with write permission passes all of these. Under root the permission bits hardly matter. With C: on the host root, /dev is within reach, so a truncating create or an unlink of a node there does real harm.

I plan one predicate next to read_only that is true for character and block devices, FIFOs and sockets, and an access-denied return wherever a write, delete or rename could reach such a node. Reads stay allowed: dos_open with read access only is left untouched. Rejecting on type is simpler than trying to whitelist paths like /dev, and it also covers pipes a user creates anywhere. In dos_delete the check must run on the lstat result before the symlink exemption, so a special node can never be unlinked. A symlink that points at a device is not caught there, and that seems fine, because unlinking the link leaves the target alone. dos_rename needs the same test on its source, and it must run before anything moves.

For the test, a temp directory mapped as D: gets a FIFO made with mkfifo, which needs no privileges. When euid is 0, I also mknod a null device with makedev(1,3), which needs sys/sysmacros.h. For each node, the test checks that create, open for write, open for read-write, delete and rename to D:\OTHER all return dos_access_denied. It then checks that the node still exists, is not a regular file, and that no "other" appeared. A plain file created in the same directory must still create, rename and delete with result 0, so the guard is pinned to file type and does not affect regular files.